List reads through the REST read endpoint are slow and memory-hungry on large results. Every row is first turned into a full JSON document, and only then is the whole set serialized into the response body. The response should stay byte-for-byte what clients get today: same array text, same Content-Range, same single-object behaviour and errors, invalid UTF-8 still replaced. It should just be produced without building a document per row.

Today Rest::read runs the select through tx.query, which returns a std::vector<json>. It uses the row count for the single-object check and for Content-Range, then hands the vector to send_rows. For a plain list that means one json object per row plus the final dump. For big tables the per-row documents dominate. The transaction interface can grow a method that appends the array text straight into a string and returns the row count. It would have a base implementation that queries and dumps with error_handler_t::replace, so any backend gets correct output. The SQLite transaction can override it to write from the statement directly.

In read I only take that path when the request is not single. When wants_single is true I still need the rows themselves for send_rows(..., true). So I compute single before the store_.read lambda. Inside it I fill either rows or text, and I return the count as n. The count query for Prefer count is unchanged. Content-Range now uses n, with a cast to int64_t when adding it to the offset. For the list case I set status 200 and the JSON content type myself, instead of going through send_rows. It needs checking that send_rows sets the same content type today.

Tests should pin the edge cases. An empty list should give "[]" and Content-Range "*/…". Strings with quotes, control characters and non-ASCII or invalid UTF-8 must match the old dump. Duplicate column names should fall back to the document path. Single requests with zero or several rows must still give the same errors, and the count header must match.